The one-copy-per-folder tests spawn tonwacht with the user's real runtime environment. That means the hand-over sockets the program creates can end up in the shared per-user runtime folder. There they can collide with a real running copy or with other test runs, and they leave traces behind. The hand-over-during-start-up test also starts the second copy as soon as the first process has started. If the first copy has not yet taken its lock and begun listening, the second copy becomes the one that runs. The test is flaky that way. Each test should run in a runtime folder of its own, and the start-up test should be deterministic.

Today the fixture builds the child environment in a static Environment helper. It drops DISPLAY, forces the offscreen platform, and sets TONWACHT_HOME and TONWACHT_HANDOVER_MS. It inherits everything else from the system environment, including XDG_RUNTIME_DIR. The program probably derives its instance socket location from that variable. So every test copy shares the user's real runtime folder, and tests can interfere with each other or with a live tonwacht. In HandOverDuringStartUpWaitsForTheFirstShowing the test only waits for waitForStarted and then calls RunSecond. The process being up says nothing about whether it holds the lock yet. That race decides which start becomes the running one.

I give the fixture a second QTemporaryDir, fRuntime, next to fHome. I assert in SetUp that it is valid and insert it as XDG_RUNTIME_DIR in Environment. Environment then reads a member, so it can no longer be static and becomes a const member. RunSecond uses it as its default, so it also loses static. Any other static helpers or free callers that relied on those being static still need a look. Setting XDG_RUNTIME_DIR is less invasive than adding a test-only override to the program. The program already honours the standard variable, and the temporary dir cleans itself up.

For the race, polling for the socket file is the honest signal. The first copy listens only once it holds the lock. I compute the expected path with shell::InstanceSocketPath(shell::InstanceSocketFolder(fRuntime.path()), fHome.path()) from TSingleInstance.h. That is the same logic the program uses, so the test cannot drift from the real naming. I wait for it with WaitForFile within kStartMs before starting the second copy. A fixed sleep would be the alternative, and it is either slow or still flaky.

The test should pin down two things. The second start, run in the same home, exits 0 and hands over to the first copy instead of running itself. And the socket of the first copy sits inside the test's own runtime folder. If the helper puts the socket somewhere else, the wait times out and the test fails clearly rather than racing.